The smart-plug windows take the whole application object. That covers the plug property dialog, the plug list page, the scenes page, the learning page and the home-theater window. Because of it, every one of them depends on the app class and its header, although each only needs the device session plus a few display services: showing a notice, finding or showing a tool dialog, and opening help. It also forces the home-theater window to wire its scene and learn pages in through registered factories. The windows should depend only on what they actually use, so they can be built and tested without the full application.

Right now the plug property dialog holds a COrvexv13App reference. It reaches through m_app.Session() to get at the link's SmartHome tables and at the command channel that writes scene memory. It calls m_app.ShowInfoMessage when the device is not connected, and m_app.ToolDialog to find the open smart-plug window so it can refresh it after a write. That is the full list of what it touches; the list page and the home-theater window touch different services, showing a tool dialog and opening help. Still, each includes the app header and holds the whole object.

The home-theater window has the worst knock-on effect. It could not name the scene and learn pages directly, so it keeps a static map of page factories, filled in from elsewhere through SetPageFactory. If a page's factory is missing it falls back to a bare CHomeTheaterPage. The scenes page works the same way: it has a static KeyProvider that some outside code must set before plug keys show up. These indirections exist only to keep the pages from pulling the app in. If every page takes one shared, narrow context, the window can construct its pages directly and the scenes page can read its key files itself.

So I am passing a const PageContext& in place of the app. It has a session member for the DeviceSession and a display member for the UI services: ShowInfoMessage, ToolDialog, ShowToolDialog and OpenHelpPage. I considered passing the session and a separate display interface as two constructor arguments. A single context is simpler to thread through the window, which hands it to all three pages. The dialog stores it as m_ctx. Since it keeps a reference, whoever owns the context has to outlive every window built from it. I need to check where the context is created, probably wherever the app currently builds these dialogs.

Inside this dialog the work is mechanical. ProposeName, StartModify and the write path in OnOk move to m_ctx.session. The "please connect device" notice and the smart-plug window lookup move to m_ctx.display. The behaviour should not change. OnOk still shows the notice and closes when disconnected. An add still closes first, because the wait dialog is modal. A modify of a valid plug node still updates the table, writes kPlugRecordSize bytes at m_node times that size, and refreshes the window if one is found. The app include goes away. Any other callers that constructed CDlgZwaveEdit with the app need updating, as does the header's member and constructor.

A test should build the dialog against a fake context. With a disconnected session, OnOk should raise the info message and write nothing. With a connected session, modifying a node should write the expected record at the expected offset. ProposeName should skip names already used by present plug nodes.